Questions can only be brought into a test from Moodle XML, GIFT or Aiken files, but many teachers keep their questions in Word or LibreOffice Writer documents. Importing those means retyping or converting them by hand first. I'd like the question import, both in the editor and on the command line, to accept .docx and .odt files as well: recognise them by content like the other formats, and by the names "docx" and "odt". It should also be possible to get a test out as an OpenDocument text that Word and Writer can open and edit.

Today the interchange layer knows three formats. `formatFromName` accepts "moodle", "gift" and "aiken" case-insensitively. `formatExtension` gives ".xml" for Moodle and ".txt" for everything else. `detectFormat` tries `MoodleXmlReader::looksLike` and then the Aiken and GIFT text heuristics. `read` and `write` switch over the enum. A word-processor file matches none of these, so it probably falls through to Aiken and fails to parse, and the import reports an unreadable file.

I'm adding `Docx` and `Odt` to the enum and giving them names and the extensions ".docx" and ".odt". Because the extension is no longer a two-way choice, `formatExtension` becomes a switch with ".txt" as the default. Both kinds go through one reader, `WordQuestions::read`, because the package itself tells which it is. I could have kept separate readers, but that would duplicate the zip handling. In `detectFormat` the word-processor check has to come first, ahead of the XML test and the text heuristics. To tell ODT from DOCX I rely on the OpenDocument rule that an uncompressed "mimetype" member comes first. In a zip local header the file name starts at byte 30, so I look for "mimetype" exactly at 30 and for "application/vnd.oasis.opendocument.text" after it, within the first 160 bytes. Any other package that `looksLike` accepts counts as DOCX. A small helper, `isWordProcessor`, lets callers branch on the pair.

Writing is the other half. The interchange writers produce question lists, but an editable document is better made from the print, with numbering, pictures, passages and the key. So `write` does nothing for these two formats and returns an empty result. The export command sends `--format odt` to the test printer with the key after the test and requires exactly TEST.skt and OUT.odt. It refuses `--format docx` with a message saying that .docx is only read. Some other places change too: the header comment, the import dialog filter, the failure message in the question import and its test, and the print dialog, which gains an editable option and a file name with the right extension.

Tests should pin down the following. The names "docx" and "odt" map in any case and round-trip through `formatName`. The extensions are right. `detectFormat` returns Odt for a real ODT package and Docx for a Word package. A Moodle file is still detected as Moodle. `write` yields nothing for the word formats. The new import error text should be checked word for word.